The app and the privileged removal tool agree on two things only by habit. One is the order of the tool's command-line arguments: choice mask, home folder, result file. The other is the word the tool writes when it succeeds. Each side spells these out on its own, so one side can drift from the other without any error. The job runner also reports its outcome as a bare 0, 1 or 2 whose meaning lives only in a comment. I want both sides held to one shared definition, and I want the run's result to say plainly whether it was not authorised, failed or succeeded.

Today the job runner sits in its own privilegedjob namespace and keeps a private kVerdictSuccess of "success". It builds the job's program arguments as a fixed list: tool path, choice mask as a string, home, result path. The tool reads those positions back, and it writes that same word into the result file. Nothing ties the two sides together. waitForVerdict and runPrivilegedJob return int. A refused authorisation, a rejected submission or a job in the Refused state give 0. A failure word, an ended job, a job never started within kStartBound, or hitting kWaitBound give 1. The exact success word gives 2. The header comments are the only place those numbers are explained.

The root cause is duplication across the process boundary. The fix that follows is to take both the verdict word and the argument positions from the interface header the tool already uses, and to stop repeating them here. readVerdict compares against remover::kVerdictSuccess. describeJob sizes the argument vector to remover::ToolArgumentCount, keeps the tool path at index 0, and places each value at its named index. I could keep the brace list and only add a comment about the order, but that still encodes the order twice. Writing by named index means a reordering on the tool side carries over here without any edit. One thing to watch: if ToolArgumentCount ever counts more slots than the four values I fill, the extra ones go out as empty strings. The indices and the count have to stay consistent in that header.

For the result I use a RemovalJobResult enum with NotAuthorized, Failed and Succeeded, and map the old 0, 1 and 2 onto them one for one. Every path keeps the outcome it has now. Refused state and rejected submission stay NotAuthorized, and the start-bound and wait-bound exits stay Failed. Only the type changes, so the loop's order does not: state first, then the file read, then the ended check. A verdict written just before the tool ends still counts. I also drop the privilegedjob namespace, so these functions sit beside the result type and the tool's interface names rather than behind a using directive.

Beyond this file, the header's declarations and comments have to match the new return type. Whatever calls runPrivilegedJob and relied on the integers, for example by comparing against 2 or passing the number on, needs a look. That is probably the app's removal front end. Whether the enum's underlying values still equal 0, 1 and 2 matters only if something else consumes the raw number, and I should check that rather than assume it.

The tests should drop their using directive and compare against the enum values. They should keep pinning the behaviour that matters. A refusal before the wait gives NotAuthorized with only the authorize call made. A rejected submission gives NotAuthorized without waiting. Only the exact word counts as success, so "success\n", "Success", " success", an embedded NUL and an unreadable file all fail. An empty file means keep waiting, and an empty file after the tool ends means failure. The polling schedule stays as it is. It is also worth a test that the described job puts the choice mask, home and result path at the interface's named indices, so the contract with the tool is checked directly.